Mirano has no way to start when the user logs in, so anyone who wants it running has to launch it by hand after every login. Settings should offer a "start at login" option that shows whether the desktop will start Mirano at login. It should also let the user turn this on or off, and explain why when a change is refused.

QtDesktopServices builds each service Qt provides on every backend: scheduler, defaults, notifications, screens and the application object. Platform creates each one lazily through `once`. There is no service yet for the login entry. I am declaring `makeAutostart()` as a pure virtual on DesktopServices and adding `Platform::autostart()` with its own `autostart_` member. The Qt version returns an XdgAutostart built from `XdgAutostart::defaultPath()` and `runningProgram()`, so the entry points at the binary that is running. Any other DesktopServices implementation, including test fakes, probably needs an override too, and I still have to check for those.

SettingsView takes an `Autostart&` and gets a checkbox. The test uses a real XdgAutostart in a QTemporaryDir and checks three things. The entry starts absent with no tooltip. Clicking writes the file. If someone else's entry replaces it, turning the option off is refused, the checkbox springs back to checked, and its tooltip gives the reason.